Two places in the desktop integration write small files with the same rule: create the file and its missing parent directories with an atomic write, but skip the write when the file already holds exactly the wanted content. The menu code has one private copy and the file-type registration code has another. They check "already holds" in different ways. These copies can drift apart, so menu entries and file-type entries may get different treatment. I want a single shared behaviour, owned by the file system layer, that both callers use. Observable results must stay the same: installing entries, groups and icons writes or skips exactly as before.

In this file, `writeText` makes the parent directories and then calls `writeAtomic`. It turns an `IoError` into false. `ensureText` skips that write when `isRegularFile` holds and `readText` returns the same text. The file-type registration code repeats this as `writeBytes`, `holds` and `ensureBytes`. Its check is a little different: it tests the status for a regular file, reads at most the expected size with `readWhole`, compares the bytes, and treats any `IoError` as "does not hold". The two "already there" checks are therefore not the same logic, even though both aim at the same rule.

I will move the helpers onto `FileSystem` as noexcept members: `tryWriteWithParents`, `holdsExactly`, and an inline `ensureHolds` that combines them. They take a `string_view`, so both callers' strings pass in unchanged. I will model `holdsExactly` on the bytes version, not the text version. The read limit at the expected size means a longer file fails the read and counts as different, and a large file is never read whole just to be compared. It also keeps every read error inside the check. I am not sure how `readText` reports errors, so the bytes version is the clearer choice. The cost is that the menu code now uses that comparison instead of its own, which may differ for unreadable files. That case should still end in a rewrite attempt. `removeFile` and `readText` stay, since other code in this file probably still uses them. The new header needs `<string_view>` and the implementation needs `<algorithm>`. In both callers, every `writeText`/`writeBytes` becomes `tryWriteWithParents(Path(...))`, and every `ensure*` becomes `ensureHolds`.

Tests should pin down five cases. First, an identical file is left untouched. Second, a file that starts with the wanted bytes but is longer gets rewritten. Third, a shorter or different file gets rewritten. Fourth, missing parent directories are created. Fifth, a directory at the target path makes `ensureHolds` return false rather than throw.